The Win32 dialog host depends directly on the concrete UI services class, and another dialog-side source file pulls in its full header. The dialog code should rely only on the narrow set of host services it actually uses. That keeps the layering clean and lets dialogs be hosted without the whole UI services implementation.

Right now Win32DialogCreation and Win32DialogHost each hold a Win32UiServices pointer. The dialog header forward-declares that class. A related source file includes win32_ui_services.h outright. From the dialog side, the services appear to be used only for asking whether the wait cursor is shown and for registering the main window when a top-level modal dialog opens. That is probably the whole use, but it needs a check. So the dialog layer is coupled to the full UiServices implementation, including message boxes, busy work and posting.

I'm introducing a small Win32HostServices interface with those two calls, WaitCursorShown and SetMainWindow. Win32UiServices will also inherit from it and mark both as overrides. The dialog header includes the interface and stores Win32HostServices pointers. The source file that includes win32_ui_services.h drops that include. Callers that pass a Win32UiServices still work, because the pointer converts implicitly. I still need to look for any dialog code that reaches for other Win32UiServices members, such as the static MessageBoxOwner or MainWindow, because those calls would break after the switch. Tests should pin down two things: the wait cursor is still answered on WM_SETCURSOR, and the main window is still registered for a top-level dialog.